Closing all client windows is only reachable through the Window menu's "close all" command, whose handler takes a menu selection and modifier keys it never uses. Other window code should be able to close every client directly, with the same stop-on-cancel behaviour.

Today Window_MenuWindowCloseAll walks the children with WalkChildrenHeld. It passes over anything that is not an active client. For each client it tries Window::Destroy, and a client that survives but is hidden also counts as handled. A client that stays open and shown, because its user cancelled, ends the walk, and the handler returns that outcome. None of this uses the selection or mods arguments. I am already pulling select-window, tiling and cascading out of their menu handlers into plain functions. So I move this walk into a function that takes only the window and keep the menu command as a one-line wrapper that returns its result. Callers could instead invoke the command with a null selection and zero mods, but that ties them to menu semantics.

The walk's boolean result has to be kept, since callers probably need to know whether a cancel stopped it. The new function also needs a declaration next to the other window helpers, and I need to check where that belongs. A test should cover two cases. With no cancelling client, every active client is closed or hidden and the command's return value matches the helper's. With a cancelling client, the walk stops at that client.